The Edit menu has no way to duplicate the selected hotspots. Making a copy of a hotspot in place today takes a copy and paste through the clipboard, which overwrites whatever the user had there. We want a Duplicate item in the Edit menu, placed right after Paste, with Ctrl+D as its shortcut. Like Cut and the stacking commands, it should be enabled only when there is a current hotspot. The command-table tests should cover the menu order, the accelerator and the enabled state.

The command table drives the Edit pull-down. It lists Select All, Cut, Copy, Paste, Edit Default URL, Undo, Redo and Preferences, and each entry carries its menu text, accelerator, enabling rules for menu and toolbar, and a run function. To add Duplicate, I give it a new id in the commandId enum and a table entry placed right after Paste. Its label is "D&uplicate\tCtrl+D" and its accelerator is Control plus 'D'. Its menu enabling rule is rCur, so it follows Cut, and its toolbar rule is rAlways. Its toolbar fields stay zero with a null tooltip, the same as Edit Default URL, so it gets no toolbar button. The run wrapper calls a Duplicate() routine. That routine has to exist with the editing functions, and I still need to check how it places and selects the copies and whether it records an undo step.

The id needs care. Command ids look hand-assigned and are not sequential, so I have to check that the number I pick does not clash with any other command or resource id. A plain Ctrl+D must also not collide with an existing binding. The accelerator test already checks that Ctrl+'-' and Alt+'+' resolve to nothing, so adding the new key there tests the lookup directly.

For tests, the pull-down test must show the new label sitting exactly between Paste and Edit Default URL. The accelerator table gets a row where Control plus 'D' maps to cmdDuplicate. The sensitivity test already loops over the stacking commands and Select Under, checking that the menu item is on with one current hotspot and off with none. I add cmdDuplicate to that loop so it is pinned to the same rule as Cut.